The service helpers' handling of a failed status query is never exercised. Under Wine, querying the status of an open service always succeeds, so we cannot tell whether ServiceRunning, BeginService and StopService end with zero when the query fails, or whether they read a status record the call never filled. The stop wait's promise to poll once a second, with the first check only after the first sleep, is also pinned only by elapsed time. I want both covered by tests, so the failure path and the polling cadence cannot regress unnoticed.

The existing StopServiceWaitsInOneSecondPolls table checks the return value, the buffer text, message boxes, a minimum elapsed time and the final service state. Its comments say the first check comes only after the first sleep and that slowstop 2500 sees pending, pending, stopped at 1, 2 and 3 seconds. Nothing verifies those counts. A loop that queried once before sleeping, or twice per second, could still clear the elapsed-time minimums.

The larger gap is the failure branch. The stopback row already expects a buffer starting with "QueryServiceStatus failed: ", but that comes from a query that succeeds and finds the service running again. A genuine failure of the status call never happens here, because Wine does not fail a query on an open service. So I cannot show today that a failed query returns zero, leaves the buffer alone where it should, and does not act on whatever dwCurrentState happens to hold.

I want a seam at the status query itself instead of trying to provoke the failure through the service manager. The tests already use a wex::service::Platform, and I will route QueryStatus through it with a SetPlatform switch. Closing handles or racing a deletion would be fragile, and under Wine probably still would not make the call fail. If the platform class lacks a virtual QueryStatus, I add one whose default forwards to QueryServiceStatus, and make ServiceRunning, BeginService's start wait and StopService's stop wait all call through it. I still need to look at how the production code picks its platform, so that a null pointer restores the real calls.

For counting, a CountingStatus subclass increments a counter and defers to the base QueryStatus, so real behaviour is unchanged. It is installed only around the StopService call and reset to null right after, so setup and the later StateOf checks are not counted. I add a queries column to the rows: 1 for prompt, 3 for slowstop 2500, 2 for stopback 1500 (pending at 1 second, running again at 2), and 0 where ControlService or OpenService fails, since the wait never begins.

For the failure case, a FailingStatus subclass writes SERVICE_RUNNING into the record, as an unset record might, sets ERROR_INVALID_HANDLE and returns FALSE. Pre-filling running is deliberate: code that ignored the return value would see a running service and act on it. With it installed, ServiceRunning on a running service must return 0 and leave the buffer at kPrevious. BeginService on an installed, stopped service must return 0, leave the buffer unchanged, and bring the total to exactly two: one from the earlier ServiceRunning call and one from the first poll of the start wait. The wait must stop at the first failure rather than keep polling. StopService on the running service must return 0, write "QueryServiceStatus failed: 6", and bring the total to 3, one poll before giving up. No message boxes should appear.

If any function reads the state after a failed call, or keeps polling through failures, these counts and buffers expose it. Whether ServiceRunning and BeginService should stay silent in the buffer while StopService reports is a split I take from the expected values, and I will confirm it matches the existing reporting convention in each function.